The Bert fast path for WordPiece only handles plain ASCII spans. Any span that holds another character drops the whole span to the slow general road, where the text is normalized first and then encoded. That is slow for real text with accents, CJK, or odd spaces. Such text should stay on a fast road too, and the ids must still match normalizing first, byte for byte. The one exception is a mark that decomposition could reorder past another mark; that case may still fall back. Long Bert texts should also split across threads like the GPT-style tokenizers already do.

Today the test file's differential test, AgreesWithNormalizingFirst, feeds random strings over an alphabet of ASCII bytes, a few accented and CJK characters, NBSP and U+200B into encode_bert_ascii_into. It asserts the result equals the general road's ids. That road only pays off for ASCII, so characters beyond that send the span to the general path. I am adding a character road, declared in tokenizer/bert_chars.h, that the ASCII road takes when it meets a non-ASCII character. The test has to follow it there.

The risk is in Unicode corners where per-character handling could differ from normalizing the whole span. Hangul syllables decompose into three jamo. Dotted capital I lowercases to an i plus a combining dot. U+2260 decomposes into a sign and a mark that stripping removes. U+1D165 is a spacing mark of nonzero combining class, so canonical ordering can move it. U+0F73 is a Tibetan vowel that decomposes into two marks. The ideographic space, line separator and NEL test whitespace. Capital sharp s, ohm, U+FFFD, the guillemet and a Devanagari spacing mark test folding and punctuation. A lone U+0301 tests a class-230 mark with no base. I put all of these in the alphabet with a short comment, so the random mix pairs them against each other and against ASCII.

A reordering mark cannot be settled without looking ahead, so the character road should refuse it rather than guess. I check this directly. I call encode_bert_by_chars on the WordPieceEncoder held in encoder.model with BertLowercase and "a" followed by U+1D165. It must return false. I seed ids with 7 and expect it to stay {7}, which shows a refusal appends nothing. After that I clear ids, because the existing checks still expect an empty vector once the Nfc and Gpt2 calls are refused.

Other pieces move with this. The ASCII encoder now classifies and folds in windows of 16384 bytes, stretched to the end of a word, with bit masks. The WordPiece encoder gets a serial number, probably so a per-encoder piece cache can be keyed safely. The space-cut chunker also changes. Under the Bert pre-tokenizer with BertLowercase or BertClean, a single space between any two non-whitespace characters is a safe cut, not only between printable ASCII. The Bert scanner splits there whatever the neighbours are. So space_cut_chunks gains a PreTokenizerKind, its tests gain cases with a CJK character and U+200B, and the thread-count test adds "bert".

The test should pin down two things. First, the fast result equals the general one over long random strings of the new alphabet, for every Bert normalizer. Second, the reorder case is refused with out untouched.